When the main window is resized, restored or maximised while a tool's sliding panel is open, such as crop, scan or an effect panel, the layout moves that panel below the window's inside. The panel vanishes even though its tool is still on, and the crop selection hint goes with it. An open panel should stay in view at any window size, resting on the status bar and centred across the window. A closed panel should still wait below the window for its next slide-in.

Today `MainLayout::arrange` parks every sliding panel with a local lambda. For pnlColmgr, pnlCrop, panelSFX, pnlScan and pnlBrio, and separately for pnlRedEye further down, it sets the top to H and centres the left. That is right for a closed panel, which slides in from there. It is wrong for one whose tool is on: the next resize pushes it out of sight. The crop test even counts a resize as one of the roads that close the panel. I want to loop over `w.slidingPanels` instead. A panel that is visible and whose top lies above the height of the previous layout counts as in view, and it goes to `w.toolPanels().restingTop(*panel)`. Every other panel goes to H. Left stays centred, as before.

To tell "in view" from "parked" I need the old inside height, because a panel parked at the old H should follow the new H rather than be read as resting. So I keep a `std::optional<float> m_laidHeight` in the header. It is empty on the first layout, which parks everything, and I set it to H after the loop. The edge cases are a panel that is visible but was left below the window when its tool ended, which must keep following H as the window grows and shrinks, and a panel that is hidden while resting, which must go below. The tests should drive each panel to its resting top with its animation timer, then resize through several sizes. They should check the top stays at `restingTop` and the left stays centred. They should also cover the parked and hidden cases. The crop hint test then expects the hint to survive a resize.